Several test sources no longer match what the project's code formatter produces. The colour-name table and the readingText data rows in the colour value test are laid out by hand, and other tests have similar drift: include order, stray blank lines, a short function body spread over several lines, and long newRow chains wrapped by hand. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The tests should be brought in line with the formatter's output, with no change to what they check.

Today everyNameReadsBackAsItself_data builds its table of 52 colour names as a char-pointer array wrapped at a narrower width than the formatter uses. The readingText_data rows each put the input text and the expected written form on one line, as two adjacent string literals in a << chain. The formatter disagrees with both. It packs the array up to the configured column limit. It also breaks between two consecutive string literals in a stream chain, so each expected value goes on its own line aligned under the first operand. Nothing about behaviour is wrong here. The problem is that the files are not stable under formatting, so every run of the tool rewrites them.

I want to run the formatter over these files and accept its output as is, rather than hand-tune the layout. The alternative the code invites is to wrap the tables in formatter on/off comments, because the name array and the data rows arguably read better in a hand-made shape. I'd rather not do that. The same pattern shows up in many tests: MainWindowTest, SettingsDialogTest, ComparisonReportTest and others. Carving out exceptions everywhere defeats the point of a single style, and the split rows are still easy to read.

The same pass touches other test files in ways I have to accept as well. Includes get sorted, so GuiTestFolder moves after Child and FocusWalk, and QTextCursor moves after QTextBrowser. Doubled blank lines inside anonymous namespaces go away, and so does a trailing blank line before a closing brace. The Fixture::open body in the settings dialog test collapses onto one line. In PaneTextTest, byte literals written as adjacent pieces like "caf\xe9 \x80" "5 ..." get split across lines. I need to be sure that is harmless. Adjacent literals are concatenated at compile time, and the split exists so that a hex escape doesn't swallow the following digit or letter. Splitting across lines keeps that separation, so the bytes are unchanged.

For the colour test itself, the edge cases are that no name is dropped, duplicated or reordered when the array is reflowed, and that each readingText row keeps its text paired with the right expected output. I'll check that the array still holds the same entries in the same order, from clBlack through clWindowText. The existing QCOMPARE that std::size(names) equals 52 already guards the count, and row names like "decimal of no name" still map to "5649426" and "$00563412". No test logic, include or production code needs to change alongside this.

No new test is needed. What has to hold is that every existing data-driven test still produces the same rows and passes unchanged. A second formatter run over these files should then report no differences, which shows the layout has settled.